Every machine sheet generator states its canvas size as a pair of literal numbers and then, separately, names the picture when saving it. The size and the name can drift apart: a sheet can be drawn at dimensions the game does not expect for that picture, or saved under a name that does not match the sheet that was set up. I want each sheet to be tied to its picture name from the moment it is created, with the correct dimensions following from that name. Saving should then need no second copy of the name. This should apply to every stage's generators, not one file.

Right now `DrawStage4Machines` builds each sheet with `MakeSheet(width, height)`, for example 160 by 320 for emy19 and 640 by 480 for both mboss3 and boss4. It passes the picture name only at the end, to `SaveMachineSheet(s, gameFolder, "emy19")`. Nothing links the two. The canvas size is a fact about the picture the game loads, but it is typed in by hand at each call, and the name is typed again at save time. Stages 1 and 5 and the final figures follow the same pattern, so the whole generator carries this duplication.

I plan to have `MakeSheet` take the picture name and look up the expected dimensions from it. The `Sheet` would carry the name, so `SaveMachineSheet` only needs the sheet and the game folder. I also considered keeping the numbers and checking them against the name when saving. That would still leave two sources of truth per sheet and only report a mismatch late. Making the name the only input removes the chance of a mismatch entirely. In stage 5 a ternary picks between two names, such as mboss5 and mboss5_2. Two bare string literals there would be deduced as `const char*` rather than the name type, so I expect to wrap each branch in an explicit `PictureName(...)`. Plain literals elsewhere should keep converting implicitly.

The dimensions have to come from a single table keyed by picture name. For every sheet touched here, the looked-up size must match the old literal exactly, or the drawing code will silently overflow or leave empty space. The frame grids in `FramesWithFlash`, `GridCell`, `ShadowCopy`, `FlashCopy` and `ClearCellEdges` still assume the old geometry. Emy20's five 96 by 120 frames plus flash and shadow rows assume 480 by 360, and boss6's layout assumes 384 by 560. An unknown name should fail loudly rather than produce a zero-sized canvas. Any other callers of `MakeSheet` or the three-argument `SaveMachineSheet`, whether in other files or tools, still need a look so they can be converted too.

A test should pin down that each picture name used by these generators resolves to the same width and height that was previously hard-coded. It should also check that a saved sheet's file name equals the name given at creation, including both branches of the stage 5 form loops. Finally, it should check that an unrecognised name is rejected.